Replayed and checked output values are squeezed into a single byte, so outputs wider than eight bits, signed values and floating-point outputs come back truncated or wrong. Failed checks then report bogus actual values, and recorded suites misstate the outputs. Every output should come through at its full width and be shown in the way its type reads.

Right now the replay callback StepOutputs hands over a std::vector<uint8_t>, and FailedCheck::actual is a uint8_t. The child process writes one byte per output over the pipe, and the parent reads back the same count. So any output wider than a byte loses its upper bits. A signed or floating output is printed through static_cast<int> of that byte, which gives meaningless numbers. The cause is that the byte type reaches from the step driver all the way to the callback and the recorder. I widen the type to 64 raw bits per output, with the output's kind saying how to read them: sign-extended, zero-extended, or a double's bits. The value.h header under suite holds that kind. I prefer this to a tagged or variant value, because one fixed width keeps the pipe protocol simple: values.size() * sizeof(uint64_t) bytes per step.

The change has to run through the whole path. The child's write and the parent's read both need byte counts, not element counts. SuiteRecorder::step, seen_ and show_step take the wider vector. The printing goes through value_text and kind_of, not an int cast. Worker::run_case reads a uint64_t actual, so accepts probably needs a look too. The test lambdas need the new signature. A test should pin down that a negative value, a value wider than a byte, and a double each survive replay. It should also check that each one is written back in its exact text.